Each benchmark that opens a report window repeats the same setup sequence by hand. It writes a report into a temporary folder, builds the services and arguments, constructs the review window with a startup callback, checks whether it ended early, and shows it. The copies can drift apart. Every benchmark should open the window the same way, as a user starts it, through one shared path.

Today, both the search benchmark's Run and the thumbnail benchmark's main each declare a QTemporaryDir and call WriteReportOf. Each then sets up BenchServices and gets CommandArguments from ReportArguments. Each constructs TFrmPrintReview on the stack with a lambda that captures the arguments by reference and calls RunStartup. Each bails out if EndRequested, then calls ShowOpened. The callback refers to the arguments, so the folder, services and arguments must all outlive the window. That is why the sequence is hard to pull into a plain function returning a window.

I'll move it into the shared bench header as a struct that owns the temp dir, services and arguments as members. It keeps the window in a unique_ptr, which means that header needs <memory>. Its Open returns false on a failed write or an early end. Member order matters: the window is declared last, so it is destroyed first, before the arguments and services it refers to. The lambda captures `this`, which is fine because the struct is not moved after Open. Callers bind a reference to *window and keep working unchanged. A quick check that both benchmarks still return 1 on failure and print the same figures is enough. I'll also rewrap a couple of long printf and connect lines while I'm there.